When the program quits mid-game and is started again, the resumed game always lands in the current sheet, even if a different sheet was in play at the quit. A game played on "MeinAbend.skt" comes back into "Aktuell.skt", splitting one evening's scores across two sheets. Start-up should reopen the sheet the game was played on. If that sheet is gone or unreadable, the user should be told, the file left untouched, and play continued in the current sheet. Leftover temporary files from saves killed mid-way should also stop piling up beside the sheets.

Today `loadRunningGame` opens the list named by `currentSheetFileName()` unconditionally, and only then asks the server table to open the running game file. The running game is read too late to influence which sheet is opened, so whatever sheet was in play at the quit is ignored. I am having the running game record the sheet's full path and row count when it is saved. Start-up then has to read the running game first and let it choose the sheet. So I move `openRunningGame` ahead of `openList` and take the table from `commandTable()`; that is probably the same table `server_.serverTable()` returns afterwards, but I still need to check that.

Picking the sheet goes into a small local helper rather than into `openList`. That keeps `openList` as it is for its other callers. The helper falls back to the current sheet in these cases:
- the recorded path is empty or equals the current sheet's path;
- the path has no '/' or ends in one;
- the file is not a regular file;
- the file does not pass `LISTE::isReadableSheet`.

In the last two cases it shows a warning naming both the recorded path and the current sheet. It never touches the recorded file, so a damaged sheet stays for the user to inspect.

Separately, a quit between a game's end and the sheet save can leave an ended game that never reached the sheet. After `openList`, I call `enterEndedGameMissingFromSheet` in place of the old open. It compares the recorded path and row count with the open sheet before adding anything, so a game already entered is not entered twice.

Saves killed before their rename leave hidden temporary files next to the sheets. At start-up I remove those in the current sheet's folder, limited to the ".skt" suffix. I require them to be at least a minute old, so that a save still running in another instance is not disturbed. This only covers the current sheet's folder, which I accept for now.

Tests should resume a card-play save made on a non-default sheet and confirm the open sheet is that file with the earlier rows kept. They should also check that no "Aktuell.skt" is created in that case. A second test should cover a missing and an unreadable recorded sheet: a warning is shown, the file is unchanged, and the game continues in the current sheet.